On large worlds, or when a position grows very large, objects such as the escape pod can wrap around and appear at the wrong place on screen. Drawing coordinates should stay off screen rather than wrap, and the same should hold for ships, turrets and other drawn objects.

In EPod::comp the world position x, y goes into positionRect through a plain Sint16 cast. In EPod::draw the screen position sx, sy reaches QLO_DrawCenter the same way. A value beyond the 16-bit range therefore wraps: a world more than 32767 px wide puts the pod somewhere visible when it should be off screen. Converting a float outside that range is also undefined. NaN has the same problem.

I'll use the shared toSint16 helper, which the other drawing code is switching to as well. It clamps to -32768..32767, turns NaN into 0 and truncates anything in range. One helper keeps every call site consistent, where repeated range checks at each site would drift apart. This file probably still needs the Helpers.h include, as Ship and Turret get it; I should check. The helper's tests should pin the values inside the range, both bounds, values past each bound, ±1e30 and NaN.